The cell-color choice for dithered multicolor pictures still carries the scaffolding from tuning it. Environment variables quietly override the pair-search sizes, the mix noise, the sample sizes and even the global pair. Timings and candidate costs go to stderr when other variables are set. An unused seed pair and dead scratch arrays remain in the global-pair search. A conversion should not depend on whatever happens to be in the environment, and the tuned values should be fixed and documented in the code. The output with no variables set should stay as it is now.

Right now the tuning knobs are statics read through getenv. PX_MIXC, PX_RMIXC, PX_NOISE, PX_MGC, PX_GS and PX_GSC are read at file scope, and PX_OWN inside ChooseMixGlobalPair. Each falls back to a default: 10, 6, 0.25, 8, 100, 6 and 8. In ChooseCellColors, PX_NOMIXG skips the mix-aware global search and PX_G0/PX_G3 force the global pair. PX_DEBUG and PX_TIME print pair costs, the chosen globals and std::clock timings, and ConvertScaled times its three stages the same way. None of this belongs in a converter. I want each knob to become a constexpr with its default value, so a run with an empty environment gives the same picture it does today.

The cap on a sample cell's own colors has no named constant yet, so I'll add kMixGlobalOwnColors = 8 next to the other global-sample constants. I'll also put a short comment by kRefinedMixCandidates: it is smaller because the refinement after error diffusion re-chooses the colors. The unused floor and reach arrays and their (void) cast go. I'll rename the reachOf buffer to withPair and hoist it with the other per-cell vectors, so it is resized once per cell instead of reallocated.

The start parameter of ChooseMixGlobalPair exists only to seed the candidates and to give a fallback when ranked is empty. The only caller passes {order[0], order[1]} on the mix path. Those two are already among the first kMixGlobalCandidates of order that make up the candidates, so adding them again changes nothing. The fallback never fires either: candidates starts with kMixGlobalCandidates entries, so g is at least 2 and there is always a pair to cost. That already assumes order holds at least that many colors, because order.begin() + kMixGlobalCandidates relies on it; that assumption stays. So I'll drop the parameter. The caller then becomes one expression: ChooseMixGlobalPair when mixes, otherwise ChooseGlobalPair. That lets g0 and g3 be const structured bindings and removes std::tie, so the tuple, ctime, cstdlib and cstdio includes can go.

Rather than building a vector of ranked pairs and sorting it to take the front, I'll keep a running minimum over k < h. One subtlety is ties. The sort compares the pair of candidate colors after the cost, so an exact tie goes to the smaller first color. A strict less-than scan keeps the first pair in candidate order instead. With floating-point sums over many pixels, an exact tie is very unlikely, and either choice is reasonable. Still, I'll note it in case a comparison run differs on a flat image.

Other files carry the same cleanup. MixCosts reads PX_BEND with a default of 0.5. Folding that factor into the bend coefficients, 2(mid − x) − v instead of 0.5 times 4(mid − x) − 2v, keeps the default curve unchanged, and the comment there should say why half the bend is used. The other file's bit-cast cube root and its headers go in the same pass. The changes there to NearestSlot and to how LabAndJacobian computes Lab are separate in intent, and I'll check them on their own terms.

For tests, the key check is that the converted output with no environment variables matches the current output at default settings. That covers multicolor with and without dithering and with diffusion, because diffusion picks kRefinedMixCandidates. A pinned picture where the mix-aware global pair differs from the two most frequent nearest colors would show that the search still runs and still returns the same pair. It would also be worth checking that setting one of the old variables no longer changes anything.